A recovery log with one damaged entry in the middle is rejected outright today: reading stops with an error at that line, and the entries after it are lost. The log's own rule is to skip a damaged entry and keep reading. The reader should follow that rule and tell the user how many lines were skipped.

Right now the reader takes the intact entries from the parsed content and sets the line number from `content.readings.size() + 1`. It then looks at whatever follows `content.intactSize`. A torn final line is left out and flagged. Anything else there is a failure, which is why the "bad line in the middle" row expects the read to fail at line 3 with only the first reading. The recovery log format says a damaged entry is skipped, not fatal, so the parsed content needs to count those skips. I also want to carry that count into the `Recording`. Dropping the lines silently would hide data loss, so the summary text should say how many damaged lines were skipped, next to the torn-line note. The line counter has to add the skipped lines too. Otherwise any later error points at the wrong line.

The torn-last-line case should behave as before, and its test row stays as it is. For the middle-damage row, the test should pin down that the read now succeeds with two readings. It should also show no torn flag, no error line, the same first time, and 3.5 as the last value, meaning reading really went on past the broken entry to r3. Probably it is worth a look whether the summary tests need a case for the skipped count as well.